Emphasis rules currently have no effect. A line passes through the emphasis step unchanged, so keywords of every kind, regular expressions included, are never tagged. Regular-expression keywords in particular need to work. A rule's patterns should find their matches in each Shift_JIS line: the first match, or every match when the pattern ends with "g". Those matches should then be emphasised as the rule says. A badly written pattern must not hold up conversion of a line for long. A rule that cannot be used, because the engine is missing or a keyword is bad, should be reported and not crash anything.

Today the emphasis step is an empty ApplyEmphasisRules(THtmlCnv&, const TStrong&), so nothing a user configures under the five Strong rules reaches the output. This header already declares PrepareRegexRules and ReleaseRegexRules over the five rules. What they do now, and what they store in TStrong, still needs a look. For the regex kind I need something that owns one compiled expression and can be run against a line many times.

I am adding a TBRegExp class to this header. It loads the engine through TRegexLibrary, and LibraryLoaded reports whether that worked. Compile turns the pattern into a compiled buffer and leaves ErrorMessage set when the pattern form or the expression is invalid. Match compiles only when the pattern text differs from compiledPattern_, so one rule's keyword compiles once across all lines, and CompileCount lets a test check that. The engine's types stay forward-declared, so only the .cpp sees the engine headers. Copying is deleted because the object owns raw compiled state that FreeCompiled releases. The search uses the engine's retry limits through a match parameter object, so a pattern that backtracks too long ends as no match and leaves its reason in ErrorMessage. I prefer that to a wall-clock timer.

Offsets need care. Match takes a 0-based byte offset and treats the target from that offset on as the whole text, so "^" matches at the offset. An offset past the end gives no match. MatchPos reports a 1-based position in the whole target, matching the 1-based helpers used elsewhere, and reports -1 with length 0 after a miss. Every position is in Shift_JIS bytes. ApplyRegexRule takes keyword n, counted from 1, and the rule's compiled engine n. It emphasises the first match, or every match when the pattern ends with "g". With no engine for that keyword, it returns false after showing "バグです". PrepareRegexRules stops at the first failure, so later rules are left unprepared. I am documenting that.

Other pieces follow. ApplyEmphasisRules gains a TPlatform& parameter so the regex kind can show its message, and AssembleLine has to pass platform down to it. TStrong probably needs to hold the compiled engines. Tests should pin down several things: the 1-based MatchPos after a 0-based offset, "^" matching at the offset, no match past the end, no recompile for the same pattern, the "g" suffix giving every match against only the first, a runaway pattern ending as no match with a message, and the false return when a rule has no engine.